When a journal of what an installation run makes is kept, it should list every file written and every folder created, and say whether each file replaced an existing one. File copies, archive unpacking, shortcuts, registry exports and similar commands should all report this. Today none of them report anything, so the journal cannot be used to undo or review a run.

CopyCounter today holds only atomic bytes and files counts. Copies add to it on the worker thread while the progress display reads it. It already reaches every copy and unpack path, so a pointer to the MadeObserver can ride along in it instead of being threaded through each signature. It stays nullptr when no journal is kept. Commands outside the copy path can reach it through Copied().made.

The observer has to learn whether a file existed before the write, and that has to be checked before writing. So I want a fileBefore helper that returns absent without calling PathExists when there is no observer. That keeps the no-journal case free of extra filesystem calls. Next to it go tellFileWritten and tellFolderMade wrappers that do nothing on null.

Edge cases:
- Inside a folder the archive reading just created, a file can be marked absent without a check.
- A file cut short by a failed unpack is still told, because it exists on disk.
- Failed renames or shortcuts are not told.

Tests should pin present versus absent on overwrite and confirm that nothing is reported without an observer.